When a piece is dragged out of a still scene, any surface its shadow touches stops being drawn from its baked light map. That whole floor, ceiling or wall then goes back to the full shadow passes, even when the moved shadow covers only a small patch of it. Dragging should keep each surface's light map wherever the moving piece's shadow has never fallen, and redraw by the passes only the region it reaches, both where it stood and where it stands. That keeps drags cheap, and the frame should still match the one drawn after the drop, within filtering.

Today `ComposeShadowImages` redraws the silhouette images of the surfaces the moving pieces affect and then clears the `redraw` bits from `m_mapsKept` outright. A surface is therefore either wholly kept, drawn from its map, or wholly dropped, and the "kept" state has no notion of a partial region. I want each kept surface to carry a rectangle in its unit s/t coordinates: `m_mapsReached[i]`, the union of every region the moved pieces' shadows have reached since the bake. Only the cells of the grid that fall in that rectangle get drawn again by the passes over the map. A bit in `m_mapsKept` is cleared only when that rectangle grows to the whole surface.

To compute the region, I project each piece's eight box corners from the light onto the surface's plane and add a small margin so the images' filtering does not leak past the edge. If any corner does not lie towards the plane from the light, projection means nothing, so the part must become the whole surface. If the corners land beside the surface, the part is empty. Rectangles are joined by a bounding union, where an empty side is ignored.

Drawing a part needs the grid itself to skip cells rather than build a smaller grid. Skipping keeps the drawn vertices on the whole grid's corners, so the mended cells line up exactly with the map underneath. I give `SurfaceGrid` a `part` that the floor, wall and ceiling grid builders fill from `m_drawnPart`, and `DrawQuadGrid` steps over the cells outside it. A `DrawPartOf` helper taking a `std::function` (hence `<functional>`) sets and restores `m_drawnPart` around a draw, with `m_passParts` naming what each pass draws. I still need to check that the bake resets `m_mapsReached`. The test drags the wardrobe in steps and then checks three things: some kept map has a part that is neither empty nor whole, every silhouette texel that changed lies inside that part, and the frame matches the post-drop frame within a tolerance.